Values from a parsed JSON document do not say where they sit in the text. A caller that finds a semantically bad value, such as a route property of the wrong kind, cannot point the user to its line and column the way syntax errors already do. Document errors also embed the quoted document text in the message with no separate access to it, so a caller that logs errors cannot hide a secret it echoes. Both are wanted.

Today the reader's ReadValue builds a TJsonValue that records only kind and content. TJsonError is a plain runtime_error whose what() already contains the token text, through FaultMessage from FailAt or ThrowFault. A token records only its End offset, so the start of a value is lost by the time it has been read. So I'll record Start in TToken when Next() begins a token. In ReadValue I'll capture FLine and ColumnOf(FToken.Start) before descending, then stamp them on the finished value as Line and Pos. Capturing first matters because containers advance FLine while reading their contents. Using ColumnOf keeps the counting identical to error messages, including a multi-byte UTF-8 sequence counting as one character. For the errors, TJsonError gains a second constructor argument holding the quoted text, exposed via Token(). Both throw sites pass the same Argument they format. Reparsing the message for the token would be fragile.

Tests should pin positions for the root, object members, array elements, a value on a continuation line, a member after a two-byte key (line 2, pos 7), and a nested object starting at column 0. They should also check that a missing-colon error keeps its exact message text and that Token() yields "hunter2". I'm also moving CollectionArray out as a free CollectionArrayOf, probably so other code can locate collection arrays in raw values and report their positions.